The log and debug-window tests check results in a scattered way. The boot-order test walks the log with a hand-rolled find loop and stops at the first title it cannot find. The debug-window test splits related facts over several separate assertions. Other runtime test files already compare grouped results in one expectation and check ordering with a shared helper. I want these two tests brought into line with that, so that a failure reports the whole picture at once and the style is the same across the suite, without weakening what is checked.

Today RuntimeClassesLogTheirTitlesInBootOrder reads titles.html into a string and steps through a fixed list of thirteen titles. For each one it wraps the title in the WHITE font tag and calls find from the previous position. It uses ASSERT_NE, so the test aborts at the first title that is missing or out of order. That tells you which title broke but nothing about the rest. The neighbouring boot test is moving to vorntest::InOrder for the same kind of ordered-substring check, so I will build a vector of the wrapped titles and pass the file text to InOrder inside one EXPECT_TRUE. I keep the same titles in the same order and the same font wrapping, so the meaning is unchanged. I still need to confirm that InOrder accepts a vector of std::string and searches forward from the position of each match, as the loop did.

In TheListBoxWindowCollectsAndClearsLines, the first line's text and the second line's length of 255 are two facts about the same collected content. Other test files already pair such values with std::make_pair in a single EXPECT_EQ, so I will do the same. The line buffer goes into a std::string, and the expected length is cast to LRESULT so the pair types match SendMessageA's return. The earlier ASSERT_EQ on the count of 2 stays as a guard, because reading the text is meaningless without two lines.

After Finalize, the test checks that GetWindow returns null and that the old handle is no longer a window. I will fold these into one EXPECT_TRUE on the conjunction. It reads as the single claim "the window is gone". It does lose the detail of which half failed, and I accept that for this teardown check.

Nothing outside this file needs to change, apart from making sure the vorntest helper header is included here. Afterwards the tests should still pin the exact boot and teardown order of the thirteen titles, the text "frame 1", the length 255, the clearing to zero lines, and the window's destruction.